A message store containing byte 0x98, the one byte Windows-1251 leaves unassigned, should now load with that byte read as the replacement character U+FFFD. The reference tree walk that checks the store reader should read such stores the same way, so both agree.

TreeWalk wraps the store through WrapForParsing and hands the result to libxml2. Its comment says the code page converter reports a byte it lacks on a separate channel, so the walk was built around rejecting 0x98. That is probably what the old optional `unassigned` byte of AppendCp1251AsUtf8 was for, since a byte like 0xFF is never valid UTF-8. The codec now maps 0x98 to U+FFFD, converts U+FFFD back to it, and drops that parameter. If the reference still rejects the byte, it disagrees with the program on exactly the stores that matter here.

I will build the text myself: a UTF-8 declaration with the rss and channel openings, then Cp1251ToUtf8 of the store bytes, then kWrapFooter. This uses the program's own codec, which the codec's tests hold to iconv for every assigned byte, so the reference gains no independent source of error. The comment needs rewriting to say this. The Quiet error function stays as it is.

Any other users of WrapForParsing probably still need a look, since it may depend on the removed parameter. A test should feed a store with 0x98 in text content and check that both readers accept it and yield U+FFFD. It should also check that saving the store writes 0x98 back.